On a first start the program opens the full settings list and puts up a message box telling the user to fill it in. This happens even when the program starts hidden in the notification area. A newcomer faces a raw list of variables and a box that reads like an error. I want a first start to open a small welcome window that asks only for the account: user name, password, service address, post size limit and time offset. It should show no message box, and it should open whether the program starts shown or hidden. Saving it must store exactly what the settings list would store for the same values, so the two ways of configuring never disagree.

Today a start with no stored user leads straight to the settings window, and an information prompt with the kSettingsFirst text follows. The existing test proves the order by hooking prompts.onInform: the settings form must already be visible when the box appears. It checks this both for a shown start and for a start in the notification area. It also checks that the exchange timer is running and that no override cursor is left behind. Those last checks still matter, and I keep them.

The trouble is the experience, not a crash. The list is generic. It shows every variable by key, and the user has to find UserName, Password and ServiceURL among them. The prompt on top looks like a complaint. A dedicated account window fixes this. I will give it a line edit for the user, one for the password and one for the service address, and spin boxes for MaxPost and TimeOffset, because those two are numbers. It opens on a first start in both the shown and the hidden case. It raises no prompt, and the settings form is never created. The other tests hint that a login check and a service-clock offset suggestion exist, and the window can probably use them. This test does not exercise that part.

The danger of a second editor is drift. I could write the iniSettings rows straight from the new window. But the settings list already knows how to turn typed values into stored rows, including SortID order and text formatting. A separate writer could differ on a password containing an apostrophe and a space, or on a negative offset. So the new window's save should go through the same store path the list uses. The test should compare the whole table rather than trust that path.

The test therefore fills the account window with awkward values: "p'1 x" as the password, a local address with a port, 2000 for MaxPost and -3 for TimeOffset. It saves, then checks that the window is hidden and that ctx->settings.MaxPost is now "2000". In a second fresh fixture it opens the settings list through mnu_Setting_Click. For each key it finds the row in workingTable, selects it in ListVars, clears TxtValue and types the value with real key clicks, then saves. Finally it compares the full result of "SELECT iniVariable, iniValue FROM iniSettings ORDER BY SortID" from both stores. Comparing every row, not only the five edited ones, also catches a window that writes extra keys or leaves defaults out.

Other things need a look as I go. MainForm's first-start path must create the window as a child, so findChild can reach it. The spin boxes need ranges wide enough for 2000 and -3. The kSettingsFirst constant may no longer have any users. The test keeps its two data rows and gets a name that states the new promise.